Parameter ids in the DrovaneV2 processor are spelled as bare string literals ("root", "run", "mode", "movementMin", …) or read from member tables, across the constructor, listener, state save/restore and legacy conversion. A typo or rename silently breaks state or listening. I want one authoritative, typed source for these ids, used everywhere.

Right now parameterChanged compares the incoming id against the literal "root" and against the class's keyIds array. The constructor registers listeners with that same literal and array, and getStateInformation also uses the literal and array. The legacy converters hardcode "mode", "movementMin", "lfo2_cc" and lfoId (n, 2). Nothing ties these strings together, so a spelling drift between registering and comparing would leave a listener that never fires, or saved state that the loader cannot find. I am moving the id tables out of the processor into a shared drovanev2 namespace, with idOf(ParameterIndex) and keyParameterIds, and deleting ids, keyIds and modulatorFields from the layout file.

parameterChanged has to compare against exactly what the constructor registers. That is idOf(root) and keyParameterIds[(size_t) key], and the size_t cast is needed because the new table is probably a std::array. The destructor's loop and lfoId's field lookup change to match. Legacy-only names such as "scale", "style" and "cc11" stay literals because they are not current parameters. A test should check that each key parameter and root still drives currentRoot, and that saved state round-trips with the same id strings as before.